Many edit paths flag the project as modified by writing the state's modified flag directly, each in its own place. Nothing can react in one spot when a project becomes modified, and a path that is missed or done differently is hard to find. Every edit should mark the project modified the same way, through a single entry point on the project state, without changing which edits count as modifications.

Right now PlacementController sets state_.projectModified = true after redraws, after it adds the status-bar thermostat, after a drag-release on an object, and in both icon-chooser paths. The same bare assignment is spread across timings, macros, rooms, polling, themes, swipe actions, key moves, copy/paste, plan deletion and the main form. Because each site writes the field itself, there is no single place to attach follow-up behaviour. ThermostatEditorController and PropertyPanelController already work around this with their own onProjectModified callbacks. I could add callbacks like that to every controller, but that multiplies the wiring. A method on the state that marks it modified is one choke point that every caller already reaches through state_.

I am swapping each assignment for that call and keeping everything around it unchanged. Conditional sites stay conditional: rooms, polling, intrusion and the address dialog only mark the project when the value really differs. The order also stays, so applyChosenIcon still marks after showAndRedraw. I still need to grep for any remaining direct writes of true. Clearing the flag on save or load probably still writes it directly, which needs a look. Tests should check that each edit path leaves the project modified and that no-op edits leave it clean.